After a `tessaly-cli copy` run, the terminal gives no overall summary, and a copy that reached its end with unreadable parts looks the same as a whole one. Wanted is a closing line that counts complete, damaged and failed or incomplete files, with the bytes copied, filled and not read, and why the run stopped early. A failure report should name the destination copy when the failure concerns it, not the source.

Today the header declares only exitStatusFor for the end of a run, so nothing sums the RunReport up for the user. I'll declare runSummary(const RunReport&) beside it. It counts a reached file whose step is damaged() as damaged, adding its filled bytes to "not read". Otherwise a complete() file counts as complete, and everything else, including files never reached, falls into "failed or incomplete". After that come the copied and filled totals, then the notReady reason before the stopped one, since a removed medium is the stronger cause. A skipped existing file should still count as complete. The test should pin the exact wording, the byte formatting and the suffix for a stop on request.

reportFailure currently takes the status and the deviceAccessDenied flag separately. That leaves it no way to reach the destination path. I'll pass the whole StepResult instead, so failureMessage can get the escaped destination. Once a message may name only the copy, the terminal still has to add the "file" line naming the source whenever the message's name differs from the source name.